The table of width cases in the RdpBrowserE2e test, ScriptDefinesConnectRdpForEachWidthForm, is laid out unevenly. Entries sit in ragged columns, so the rows are hard to scan and do not match the project's formatter. The table should be aligned into even columns without changing any case.

The cases array pairs each width string with what `typeof ConnectRDP` should give in the page. It packs three entries per row, and the padding after each entry is a single space whatever that entry's own length. So "1024" and "1e3" start their rows while "1024.5" runs wider between them, and the second and third columns drift. A column-aligning formatter would probably pad the shorter entries so each column lines up. The repeated diffs on this block are likely just that reformatting.

I add spaces after the shorter initializers in the first and third rows so that all three rows share column starts. The width strings, the expected values and their order stay exactly as they are, so the test's behaviour does not change. I do not split the table into one entry per line, because that would make it longer for no gain. No other code needs to change. The existing test already pins the same nine cases.